The floating video window keeps its aspect ratio only while the user drags an edge. When the window system resizes it some other way, the window keeps whatever size it gets, so the video no longer matches its ratio. It should be brought back to the video's aspect after such a resize, without the corrections feeding back on each other.

Today KeepAspectWhileSizing fixes the ratio only when it knows which edge is moving, and it works from the rectangle alone. A resize that arrives without an edge only gives me the old and new sizes. So I need a helper that picks the edge itself and reuses KeepAspectWhileSizing rather than repeating the rounding. Whichever side changed more leads: kSizingRight when the width change is at least the height change, which sends ties to the width, otherwise kSizingBottom. I run it on a rectangle at the origin with the new size.

The hard part is settling. Applying the fitted size probably triggers another resize, and integer rounding can keep it one pixel off, so the helper returns `now` unchanged when both sides are within a pixel of the fitted size. It also returns `now` when that size is empty or the aspect fails IsUsableAspect. Tests should pin down both landscape and portrait ratios, with each side leading in turn, the one-pixel tolerance, a zero aspect and a zero width. Calling the helper from the floating window's resize handling is a separate step that still needs a look.